Constant names in the checker's sources are written like ordinary variables: the block size for reading input, the count of added columns, the program name, and a test's expected text. They should follow the project's style of a k prefix for constants, so they stand out from locals. Naming should be consistent across files, with no change in behaviour.

In this file, blockSize sets the size of each read in detectEncoding. It is 1 << 16. The writeRecord signature uses addedCount to size the array of added cells. That constant is defined elsewhere, probably in a shared header, and is being renamed to kAddedCount there. Two other files each declare their own blockSize in an anonymous namespace. The decoding stream buffer and the input text reader are those two. The rename has to happen in the header that declares addedCount, or the build breaks. I am keeping each file's private constant rather than merging them into one shared constant. Merging would be a separate decision about who owns the read size, and this task is only about names.

The value, 1 << 16, stays the same everywhere, so reads still happen in blocks of the same size. No logic changes. The only other edit is a reflowed call to checkParts in the command-line code. No new test is needed. The existing tests, including the one that now uses kGoodAt149, should pass unchanged, and a clean build proves that no old addedCount is left behind.